When a move and a change to the status line happen in the same handler, the screen reader speaks only the last of them, because each one cuts off the one before. A player should hear everything that happened, in order, and hear it before any result box.

Narrator has two ways to speak now. note() collects sentences, and tellNoted() joins them and hands them to a public tell(). tell() hides the notice, sets its accessible name and shows it again. Because tell() is public, some callers probably use it directly, for the status line for example. Each such call re-shows the notice on its own, so it cuts off whatever was spoken just before in the same handler. Keeping a public tell() invites that mistake again. So I'm removing it and moving the hide, setAccessibleName and show steps into tellNoted(), which returns early when nothing is noted.

Every caller of tell() has to become note(). The noted sentences also have to be told before a modal box with the game's result opens, since the screen reader reads that box next. Those call sites still need a look.

A test should confirm two things. First, that a move and a status change in one handler come out as a single notice with both sentences, in the order they happened. Second, that the notice is told before the result box appears. An empty note list should produce no notice at all.